The four-voice note preparation is slower on its common path than it should be. The `prepareNoteQuad` check decides whether all four filters can share the mapping path, and that decision costs a real call. The caller's mod, sep and resonance arrays go through memory, and the vector load of four floats just stored one at a time waits on the stores. The shared path also branches on whether each voice's table entries differ. I want this hot path cheaper, with the filter state produced exactly as before.

Right now `prepareNoteQuad` is an out-of-line function that takes `mod`, `sep` and `resonance` as references to arrays of four floats. It folds the memo bits of sep and resonance for all four filters together with their `plain` flags. Then it calls `mapNoteQuadWide` on AVX2, or two `mapNotePair` calls, and falls back to `prepareNotesApart` otherwise. On the wide path, `mapNoteQuadWide` loads `mod` with `_mm_loadu_ps`. When the caller has just written those four floats one at a time, that load has to wait for the stores to land. Both mapping paths also gather the held table entries, compare them against the new `idx`, and build an `entries` mask. `keepNote` then uses that mask to decide whether to rewrite `entry[0]` and regather `pr[0].F`.

My plan is to move the `keepsMap()`-style check inline into the header so the fast decision costs no call. From there mod goes to the mapping functions as a `Lanes4` value rather than through memory. sep and resonance only feed `prepareNotesApart`, so that function takes them as `Lanes4` values too, built from the arrays only on that slow path. I still keep `prepareNotesApart` noinline, so the inlined part stays small. The pair fallback becomes `mapNotePairs`, a single call that takes a, b, c, d and the mod vector, instead of two calls spread into every caller. `mapNoteQuadWide` then turns the `__m128` from `mod` straight into its 256-bit vector.

The entries compare can go. `keepNote` only reaches that store when the `changed` and `moved` bits for its lanes are set. At that point `F` holds `FilterSine` at the held entries, and in this path those entries repeat in lanes 2 and 3. So when the new idx equals the held one, writing `entry[0] = idx` and regathering `F` stores the values already there. Storing unconditionally keeps the result the same and removes a branch that depends on a compare which sits late in the dependency chain. I could have kept the mask and made the store branch-free, but then the gather of the held entries would still be on the critical path for nothing.

Dropping the compare removes the `held` gathers. In `mapNotePair` that is the `mergeNotes` of `a.entry[0]` and `b.entry[0]`. In the wide function it is the `quadHalves` over the four `entry[0]`. The `LaneInts4` overload of `quadHalves` then has no users and can go. The `keepNote` declaration and its comment change to describe two masks, saying that the entries follow the cutoff in use when v changes.

On edge cases: `mod[i]` is still passed per filter to `keepNote`, now as a lane of a vector, so it is the same value as before. The regather of `F` when nothing really changed produces identical values, which is the main assumption to hold onto. It relies on `entry[0]` and `F` staying in step on this path. If some other code writes one without the other, that would break it, so I need to check every writer of `entry` and `pr[0].F`. The header now refers to `filtermath::UpdateMemo`, so that namespace has to be visible where the header is included.

A test should run the quad preparation on both the wide and pair paths, and compare `entry`, `pr[0].F`, `fUsed`, `fTarget`, `lastV` and `D` against four separate `prepareNote` calls. It should include a sequence where v changes, the target moves, and the entries come out the same, plus one where they differ. It should also include a memo mismatch or a non-plain filter, so the apart path gets the right sep and resonance per voice.